Items can now keep an exact scoring rule (a "QtiScoring" element, such as a response mapping with a default value), but the item scorer ignores it. It always scores by the best-weighted answer key, reports the best key weight as the maximum, and reports 0 as the minimum. For such items the raw, maximum and minimum scores should come from the exact scoring. The range should cover responses of one up to the item's Max choices. If the scoring element cannot be read, the scorer should raise an error that says why, rather than quietly falling back to key weights.

Today RawScore reads the responses from "State" and returns the largest weight among keys whose expression the responses meet. MaxScore returns the largest key weight, and MinScore is hard-wired to 0. None of them looks at a "QtiScoring" element. A mapped item, where an entry is worth 3 and anything else costs 1, therefore gets the weight of its keys instead of its own score. Its minimum also can never go negative.

I plan to add a lookup that goes from the root, finds "QtiScoring", and parses its XML with ResponseProcessing::fromXml. Each of the three score methods checks that lookup first and falls back to the keys only when it returns nullptr. Because the methods read the document at call time and the document can be reloaded, I won't parse it once in setData. I'll keep the last XML string next to the parsed result instead, and reuse the result while the text is unchanged, much as the key cache already avoids reparsing. When parsing fails I throw vb::ComError with the parser's message and "ItemScorer" as the source. Scoring by keys in that case would hide a broken item. The header comments need updating so they say that exact scoring takes over and what the range means.

The range depends on how many choices a response may hold, which is the Max attribute on "Choices". If that attribute is missing, unparsable or has trailing junk, I pass 0, meaning any number. I use std::from_chars and require it to consume the whole string, so "x" gives 0 rather than a partial number. RawScore still returns 0 without a State, before exact scoring is consulted. MaxScore and MinScore don't need a State. A State with no responses still goes to exact scoring, which produces its own score for an empty set.

Tests should build an item whose keys carry weight 9 beside a mapping with entry x worth 3 and default -1. Answering A alone should score 3. Answering A and B should give 2, because B falls to the default. With Max="x", answering B alone should give -1. An empty response set should give 0. In every case max should be 3 and min -1, showing the key weight plays no part. A scoring element with an unknown template should make RawScore and MaxScore throw vb::ComError.